Callers of DirectPresenter can only learn whether frames can go straight to the X11 window by calling `present` with a non-empty region and a draw callback, which sends a frame. Code that only needs to choose a path, such as deciding whether to repaint through Qt or to draw directly, has no way to ask without drawing. We want a cheap query that gives the same answer `present` would reach: same widget, window and shared-memory checks, same buffer setup. On non-X11 builds it should always say no.

Today `present` does two jobs at once. After returning true early for an empty region, it checks the widget: device pixel ratio 1.0, top-level visible, `WA_WState_Created`. It then finds the xcb connection, reused from `m_buffers` when buffers already exist, and confirms `sharedMemoryWorks`. It creates `Buffers` lazily, rebuilds the gc for the current window, and gives up if `buffers.usable` is false. Only after all that does it map the region and draw. Because every check sits inside `present`, the only way to ask "can I present?" is to present.

I'll move the preparation into a private `ready()` that returns a pointer to the buffers, or null wherever `present` used to return false. `present` keeps its empty-region shortcut, calls `ready()`, and takes `c` and `window` from the buffers. A public `canPresent()` returns whether `ready()` is non-null. I don't want to copy the checks into a separate predicate, because the two would drift apart. A query that skipped buffer setup would also say yes before `usable` is known. So `canPresent` is allowed to create buffers and a gc, just as the first `present` would. The non-X11 stub gets a `canPresent` that returns false, and the header declares both functions.

One edge case matters: `canPresent` must not depend on a region, so an empty region no longer hides a window that isn't ready. A test on the xcb platform should show that once the scroll window is shown, `canPresent` is true and frames go direct, which we can observe as no extra Qt `UpdateRequest` paints. Off xcb, the test should skip.